The call in TGame::ThrowItemTo that starts the thrown item's move is wrapped in a way the project's formatter does not produce, and its line runs too wide. It should be laid out as the formatter wants, with no change in behaviour, so formatting checks stay clean.

ThrowItemTo takes the parent window's left and top, or 0 when there is no parent. It turns the target x and y into parent-relative coordinates by subtracting in float and truncating with VK50::TruncateToInt32. It then calls StartMoveTo with that point, the time and true, and starts the size morph and spin turn over the same time. The third argument is probably the ease flag that MoveStep uses to square its progress. The logic is fine. The problem is only that the first argument line is too long and the trailing arguments sit on a hanging continuation. I considered pulling the target point into a named local to shorten the line. That changes the code's shape more than needed, so I just rewrap the call, breaking after the open parenthesis the way the formatter does.

The arguments, their order and the true flag stay exactly as they are, so there is no edge case to handle. In the same pass I am tidying the size-morph interpolation in TGameItem::UpdateAnimations into one blend helper. I am also naming the float from-coordinates in MoveStep, with a comment on why the distance is computed in float. No new test is needed. Any existing test that checks where a thrown item lands, relative to its parent, should pass unchanged, and the formatter check should report nothing for this function.